Calls to package functions qualified with a schema, such as SCOTT.PKG.FN(x), are not sent to the PL/SQL call path inside SQL expressions. Only one- and two-part names reach it. Now that CREATE PACKAGE is accepted, three-part calls should work like the shorter forms.

Right now Translator::Function sends a call to ora_plsql_call only when e.parts has one or two elements and env_.stored_function accepts it. The name passed in is built by hand: two parts joined with a dot, or else the single part. So with packages now parseable, schema.package.function is never tried as a stored function. It probably falls through to whatever comes later, which most likely fails or misreads the name. I will raise the limit to three parts. I will build the name by joining every part with dots, so one, two and three parts all go through one path with no special cases. I will also call Args inline instead of keeping a temporary.

Whether a three-part name resolves still depends on env_.stored_function. Its resolver probably needs a look to confirm it handles schema.package.member and package.member, and that the runtime side of ora_plsql_call can split a three-part string. Tests should check that a three-part call produces ora_plsql_call('A.B.C', args...) with the reported type. They should also check that one- and two-part calls still produce the same text as before, and that four-part names are not sent to ora_plsql_call.